The indented XML writer keeps two ways of writing each operation: a fast path that writes all its pieces at once when they fit, and a hand-written piece-by-piece fallback for each operation. The fallbacks must mirror the fast path so that an overflow leaves the same text either way, and they easily drift apart. Numbers go through a separate formatted-text path, and text elements need an outside helper. One uniform way of writing text, markup and numbers is wanted, with overflow behaviour that stays predictable. Writing a text element should be possible directly on the stream.

Today the indented stream overrides write_chars and write_wchars. write_chars first tries write_at_once and then falls back to write_lines. Both split their input into lines with piece_length and call write_indentation whenever at_line_start_ is set. The XML stream adds a whole family of piecewise functions on top: start_element_piecewise, attribute_piecewise, start_attribute, five put_text_piecewise overloads, end_element_piecewise, close_start_tag and write_display_name. Each one spells out, one write at a time, the same order of pieces that the at-once path writes. Numbers arrive as FormattedText and are copied as plain wide text. Every misuse is thrown inline with its own message.

The cause is that "how a piece is written" is not one idea. The fallbacks exist only so that an overflow truncates at the same place as the fast path. Keeping that true by hand across a dozen functions is fragile. I want each piece kind (markup, narrow and wide strings, payload text to escape, numbers, tag names) to describe itself once: its length, whether it can share a write, and how its units are copied. A single variadic write then either writes everything at once or walks the pieces in order. Because of that, the piecewise bodies can go from this file. The remaining operations become calls such as write(markup(" "), name, markup("="), markup("\"")).

In this file, the line-oriented entry points become write_piece overloads on string_view and u16string_view, plus one for NumberText. line_length takes views instead of pointer, length and offset, and the WideText and NarrowText forms measure from the start of a substring. start_line replaces write_indentation. It still reserves the full indent level before writing, so an overflow raises before any partial indentation. It then writes copies of blank_row through put_text. The local blank_row array goes away, and the one it now reads probably lives in the header and needs a check. A number never holds a line break, so write_piece for numbers starts the line if needed and then calls write_number. write_number writes the number whole when it fits and otherwise in parts, so an overflow keeps every character that fits. In write_escaped_lines, I take the part as a substring and advance by its size. I use the free holds and the part's copy_to rather than the pieces namespace helpers. Content mode still splits at line breaks and attribute mode takes the rest in one go.

The attribute writers now check tag_closed_ themselves through refuse. They write the opening as one write, then a wide value as its own write with the closing quote after, or a display name in one write together with the closing quote. Keeping the value separate means a value that needs escaping is scanned once, not again for a joint write it could not join. For a moniker, the opening still goes out before GetDisplayName is called. A failure there therefore leaves the same partial text as before. A null moniker writes "(none)" and the quote. refuse and refuse_end gather the misuse messages. refuse_end keeps the two texts "unexpected end of element" for depth zero and "unexpected outdent" otherwise.

Other code has to follow. The base output_stream loses write_chars and write_wchars in favour of put_text overloads, including NarrowText and NumberText. FormattedText disappears from these paths, so every caller that wrote formatted numbers needs a look. The header must carry the templated write, the markup view, tag_name with its plain flag, and the scanning code, which moves out to its own place. Callers of the old event-level text-element helper probably switch to a member on the stream.

Tests should pin down a few things. A text element at level 1 should come out as " <v>…</v>" with its content escaped. Attribute values from wide text should match the escaping, checked by writing through the stream and stripping the surrounding tag. For narrow text, put_escaped in attribute mode should agree with escaped_length. Overflow at every buffer size should still leave the terminator intact and the sentinel after the buffer untouched. Numbers that do not fit should keep exactly the characters that do.